Tasks posted to the UI thread through UiThread::post and UiThread::runAndWait currently go straight into Qt's event queue with no record of when they leave the posting thread or when the UI thread picks them up. We want each task's handover and takeover recorded, so that cross-thread handoffs can be tracked and checked the same way for both posting paths.

Right now UiThread::post and runAndWait each build a TaskEvent and call QCoreApplication::postEvent on m_context while holding m_mutex. TaskReceiver::event checks for kTaskEvent and runs the task. Nothing notes the moment a task crosses threads, so any handover tracking has no visibility into these tasks. I plan to use the helpers in ui/qt/thread_handover.h. I will wrap the posting side in a small postTask helper in the anonymous namespace that calls markHandedOver before postEvent, so both call sites stay identical and cannot drift apart. On the receiving side, markTakenOver goes at the top of TaskReceiver::event, before the type check.

Putting it there means every event that reaches the receiver is marked, not only kTaskEvent. That should be harmless if markTakenOver probably ignores events that were never handed over, but I still need to confirm how it treats them. The mark has to come before postEvent because Qt owns the event once it is posted, and the UI thread may run and delete it right away. A test should post through both paths and check that each task is marked handed over and then taken over, in that order, on the right threads.